The editor repaints the lanes panel, the capture panel and the whole header on every timer tick, even when nothing on screen has changed. That wastes CPU in the host. Each part should be repainted only when what it shows has actually changed.

Today BridgeEditor::timerCallback calls repaint on lanes and on capturePanel, then repaints the whole header strip above connectionArea on every tick. The capture panel's header comment says the same: the editor repaints it every tick because the message fades. The panel shows only a little state: whether the buttons are active (connected and not saving), which button is hovered, the text, and that text's colour. The colour moves only during the fade. I can capture those four values in a comparable snapshot. refresh() compares the snapshot with the one last painted, calls repaint() only when they differ, stores the new snapshot, and returns whether it repainted. Pinning the colour to the current millisecond keeps the fade animating and lets the panel go idle once the fade has settled.

There is one edge case. The host can repaint the panel on its own, after a resize or an uncovering. So when paint gets a clip that covers the whole local bounds, it records current() as the painted state. A partial clip must not overwrite that record. Until the first paint or refresh, paintedValid stays false, which forces an initial repaint. The lanes panel and the header get the same treatment in their own files. A test should pin down that a second refresh with no change returns false, and that a change in hover, text or active state returns true.